Flood fill is slower than it should be on rows and runs that are not a multiple of sixteen pixels, because scanning and painting fall back to one pixel at a time near row ends and surface edges. Fills should stay fully vectorised at every width, without changing any visible pixel.

Today `runEnd` scans 32 and then 16 pixels at a time but finishes with a scalar loop up to `end`. `runStart` also finishes scalar once x drops below 16. `paintRun` uses `std::fill` for runs shorter than sixteen. Those tails exist only because a 16-byte load could leave the row or the buffer. The stride `(width + 3) & ~3` gives no spare byte when width is a multiple of four. My plan is to make the buffer itself guarantee a stop. I will put black bytes before the first row and after the last, and keep at least one black byte after every row, with the stride becoming `(width + 4) & ~3`. Then scans can loop until `stops16` fires, probably always at black, and a short run can be blended into a 16-byte load and store. That is simpler than threading bounds through every loop.

Everything indexing the buffer has to shift: `index()` and `bits()` both start past the leading margin. The buffer starts black. `fill()` must go through `fillRect`, or it would paint the sentinels white. Writers through `bits()` must stay within `width()` bytes per row. Tests should cover widths at, below and just above multiples of four and sixteen. They should fill regions touching the first row, the last row and both edges, and check that no pixel outside the region changes.